Attaching a database file that does not exist yet should work the same way the main database opens: the missing file is treated as an empty database instead of failing. If the file cannot be made, the error should name the path and the reason.

Database::attach takes a path, a schema name and an optional key. Today it goes straight on to the key handling and then the attach itself, with nothing in place for a file that is not there. The comment I am adding says the main file is opened without being created. That suggests a missing attached file is not treated as an empty database either. Callers that attach a fresh file would then fail before ever writing to it. Other code is being moved to go through the store client, so fresh attached files are probably becoming a normal case.

I check for the file with QFileInfo::exists. If it is missing, I create it empty with a QFile opened WriteOnly, because an empty file is a valid empty database. If the open fails, I throw DbError with SQLITE_CANTOPEN, the path and QFile's errorString. I keep this separate from the open flags so the main file's open behaviour stays as it is. The key logic after it does not change, so an empty key still leaves the file plain. A test should attach a path that does not exist and find it attachable and empty. A second test should use a folder that cannot be written and expect a DbError that names the path. I also tidy the alignment of the sqlite3_last_insert_rowid line in the X list.